After CALCULATE, the window decides for itself which fields and ticks to clear, so the tested clocking step and the screen can disagree. The window should show the bird's fields and the ticks exactly as the step leaves them, whether or not an entry was made.

Today Picture1_Click writes back txtpool, txtsex and txtcol and then unticks Check3 and Check4 whenever out.calculated is set. When out.entryMade is set, it clears ringno, Rubin and Rubout and unticks Check1 and Check2 on its own. That is a second copy of the reset rules. A test that drives clockBird without the window cannot see it, so the screen can drift from what the step says. The new test pins down that the fields empty only when an entry is made, and that the ticks stay put on failure.

I'll keep the pool, sex and colour text under the calculated guard. I'll also keep the append and sortByVelocity under entryMade. After that, I'll write ringno, Rubin and Rubout from out.fields, and all four ticks from out.choices, every time. On a failure this puts back the values the step handed over, which should be what the user typed. The step has to return filled fields and choices on every path for this to hold, so that needs a look.